A stale cell selection still paints cells as belonging to the selected session. This happens when the selection was kept from another school or from before the pieces were placed anew. Cells then show the "same session" highlight for a piece that is no longer at the selected cell. Only a selection whose piece still stands at its day, time slot, half and entity should mark cells.

Right now the cell painter takes `c.SesionSel` from the layout config as it is. It looks the session up and hands that index to `MismasSesionesCeldaSinAula`, together with the selected slot and entity. Nothing checks that the named piece still occupies the selected cell. A selection carried over from an earlier school, or kept after pieces moved, can therefore highlight unrelated cells. I'll add a helper next to `SeleccionaCeldaTeclado` that returns the selected session only if `PiezaEn` at the entity and the computed slot (day times `NumHoras` times 2, plus franja, plus half) gives that same piece. Otherwise it returns -1. Any negative session, day or franja also yields -1. The painter uses this value for both the lookup and the comparison. Clearing the selection everywhere the data changes is the alternative, but it would mean finding every path that moves pieces or loads a school. Checking at paint time covers all of them.

The test places a piece and then sets the selection in four ways: the real cell, another franja, another day, and another entity. It paints cell (1,2) and checks that the black selection colour appears only in the first case.